Two problems in the updater window. First, an exception thrown by a click handler (the checkbox or the update button) escapes straight into the Qt event loop. The user gets no readable message, as other windows also show. Click handlers should report such failures the same way the rest of the application does.

Second, where the SFTP road connects, and with which credentials, can only be checked today by really connecting. The test for this relies on nothing listening on port 2222. That resolution should be checkable on its own, without a network.

Today sftpRoad does everything in one go. It reads the install settings, works out the port (an empty field means 2222), and takes host and user from the edits or else from DirectServerUser. The password comes from Edit4 when Edit2 has text, otherwise from DirectServerPassword. Then it opens the SftpClient. The test for the empty-port case clicks Button1 and expects the failure message to contain "2222". That only works if nothing on the machine listens on that port, which makes it fragile.

I'll pull the resolution into a const sftpLogin() that returns a small struct of host, port, user and password. sftpRoad then just calls it and passes the fields to client.open. That way the test can ask directly that an empty Edit3 gives port 2222, host 127.0.0.1, and the user and password from the settings. A non-numeric port still raises num::ConversionError out of the same code, so the existing conversion test should keep passing. I'll note that behaviour on the declaration.

The connection-failure case still deserves coverage. The test will start its own QTcpServer on localhost that aborts every incoming socket, put that port in Edit3, click, and expect a message starting with "Sftp connection failed with message [". Separately, the CheckBox1 and Button1 connections should go through guardHandler from the application's GUI layer, the same way the main, order, attention and information forms are being wired. That way a throwing handler is reported instead of escaping into the event loop. I still need to check that this file already includes the header that declares guardHandler.